Two parts of the notes-store test file are more verbose than they need to be. The attachment-record helper builds its JSON object step by step with manual checks for missing fields. The preview-size test repeats the same write call six times, once per file. Both should read as compact, table-like setup. Behaviour must not change: a record with an undefined parent or date still leaves that key out, and the same preview files get written.

Today `record` starts from an object holding only the id. It inserts "parentId" and "date" only when the given `QJsonValue` is not undefined, so callers can pass an undefined value to get a record with that key missing. I want a single initializer-list expression instead. I'm relying on `QJsonObject` inserting undefined values through `insert`, which drops the key instead of storing it. I believe the initializer-list constructor goes through `insert` for each pair, but I still need to confirm that for the Qt version in use. If it holds, the output is the same for every caller. An explicit null is a separate case: it keeps the key with a null value, both before and after. A short comment on the helper will record the omission rule, since the code alone no longer makes it obvious.

In `LargestPreviewGoesToTheEarlierOfTwoEqualFiles`, the six `F::writePreview` calls differ only in name and size. A loop over a braced list of name/size pairs reads as a table. The empty file becomes size 0, and `QByteArray(0, 'a')` is still empty. The list is long, so I'll wrap it in clang-format off/on to keep the alignment. The assertions stay as they are: six previews, the hidden file and the directory handled as before. Running the existing attachment tests that use undefined parents or dates is enough to confirm that nothing changed.